Opening a compressed file as a sample (FMOD_CREATESAMPLE) allocates a PCM buffer as large as the frame count the file header claims, before anything is decoded. A small OGG whose last granule claims 2^40 frames asks for terabytes and fails. The sample should hold only the audio that actually decodes. A genuine long recording that compresses very tightly, such as a minute of silence, must still load in full.

In FinishOpen, the sample path builds a vector of sound.frames × channels int16s up front. It then calls decoder->Read until done reaches sound.frames or a read returns 0. The reported length is already what really decoded. The allocation, though, trusts the header, and for OGG that count probably comes from the last page's granule, which anyone can set. One option is a hard cap on frames, but that would cut off real long samples. I would rather size the first buffer at the smaller of the claim and size × 64 frames. Little real audio comes close to 64 frames per byte, though silence passes it; Vorbis at its lowest quality gives about 8. Whenever done reaches room, I grow the buffer to the larger of doubling and adding 65536 frames, still capped at the claim. Each Read asks only for room − done, so a lying header costs memory only in proportion to the data's size and the frames that actually decode.

The loop still stops at the claim or on a zero read. A header that claims fewer frames than the data holds still truncates, as it does today. The 65536 step keeps small starting buffers from growing many times. The test needs two cases. First, a three-second tone whose last granule is rewritten to 2^40 (with its CRC fixed up) should open and report about 66150 frames, allowing up to one decode chunk beyond. Second, a minute of silence, checked to pack more than 64 frames per byte, should report exactly 1323000 frames, which proves the growth path works.